A fitted cube frame does not respect the page it sits on. Fitting keeps the frame's left and bottom edges and applies the blocks' full size, so the frame can run past the margins, into the header, or off the page. The "is it fitted" check compares against the whole page rather than the usable area inside the margins. Fitting should keep the frame within the usable area, moving it back inside and cutting it when it is too big. Separately, the cube's size and spacing keys should be written as text in the same units the user types, so exported sheets read back unchanged.

Today `AjusteTaille` takes `TailleAjustee()` and rebuilds the frame from the current left and bottom edges with that full size, with no bound at all. `EstAjuste` does bound the expected size, but only by the whole page from `Planche()->Rectangle()`. The two disagree: fitting never cuts, yet the check expects a cut. Neither knows about margins or the header. So after fitting, the frame can sit outside the usable area, and a frame cut to the page edge still counts as fitted even when it lies over the margins.

I'll add a small static helper that returns the room a fitted frame may take. That is `ZoneUtile()` when there is a page. With no page it is a huge rectangle at `INT32_MAX / 2`, so that `Width()` and `Height()` cannot overflow. Both methods then use the same bound. The wanted size is the fitted size cut to the room's width and height. I keep the left and bottom edges where they fit. When the frame would pass the right edge, I shift left, but never past `place.left`. When it would pass the top, I shift the bottom down, but never below `place.bottom`. I prefer moving the frame back inside over simply cutting it, because cutting would needlessly hide blocks. After fitting, `EstAjuste` should hold by construction.

The cube's `TailleCube` and `IntervalleCube` are probably stored scaled by `PAS_TAILLE`. The generic key text would then expose that internal value. I override `TexteCle` to divide by `PAS_TAILLE` and fall back to `CommonComponent::TexteCle` for everything else, matching what the other components are getting for the sheet export. Tests should cover these cases:
- a cube near the right and top edges of a page with margins ends inside `ZoneUtile`;
- a cube bigger than the zone is cut to it;
- a cube with no page keeps its edges;
- `EstAjuste` is true right after `AjusteTaille`;
- the size and spacing key text reads back through the option setter to the same values.